After a full calculation, the report lists the recommendation groups (40, 30, 20, 10) only as text. Some of those groups come from random draws, so running the calculation again gives different codes. Nothing else can reliably get at what the user actually saw. The project should keep the groups exactly as the last full run listed them. It should forget them once a single-condition run replaces them or the conditions or settings change. The document also needs to carry data owned by live objects, and that data must be saved, loaded and counted as an edit like any other document section.

Today `TSeqPrj::CalcAll` calls `Recommend`, which only appends lines to the report and returns nothing. Every edit on the project (`AddBind`, `Del`, `ExChange`, `SetChecked`, `CheckAll`, `InvertChecks`, `SetOptions` and the rest) calls `listeners_.Notify` directly. The groups a run recommends therefore survive only as formatted text. Some groups are filled by random draws, so recomputing them later would not reproduce what the report showed. The only faithful record is the one `Recommend` builds while it writes the lines. I will have it return a vector of groups, each holding its intended size and its codes in ascending order. A group may hold fewer codes than its size when the levels run short. `CalcAll` stores that vector in an optional member only after `Finish`, so the stored groups always match the report the pane received.

The stored groups must stop counting as the project's once they no longer describe it. Rather than add a reset to each mutator, I will route every edit notification through one private `Edited(change)`. It clears the stored groups and then notifies. This also catches any future mutator that uses the same path. `CalcOne` must leave no groups either. That probably belongs in `BeginRun`, which every run passes through and which is not const, but I still need to check where the reset fits best. If a run fails partway, I want the stored groups to behave like the verdict, which the header says is kept when a run fails. Assigning them at the very end of `CalcAll` comes close to that, but I still need to check how failures leave `CalcAll`.

On the manager side, some document data belongs to live model objects instead of raw section bytes. I will let `TPrjMgr` hold non-owning pointers to attached models, with attach and detach calls, and expose them to the extension writer and reader. A model reports its own changes through `ModelChanged`. That goes through the same `Changed(TPrjChange::Sections, nullptr)` path as other section edits, so listeners and the modified flag behave the same. On write, each model encodes its own section, and a model with nothing to encode is left out. The empty-extension check has to take these sections into account. On read, a section of a model's kind goes to that model's decoder right away, because the bytes only last until the next read. A second section of the same kind is rejected like the other kinds.

The test should set a seed, run `CalcAll`, and check that the stored groups match the report's 40 and 30 groups by size and code set, in sorted order. It should do this for two seeds so the random draws are covered. Before any run nothing is stored. After toggling a check, and again after a `CalcOne` that follows a `CalcAll`, nothing is stored either.